In the Options dialog, keyboard users can't move through some lists safely. Arrowing onto "モノカラー" in the colour-mode list, "他の色" in the vignette list, or "輪郭と影" in the effect list opens a colour picker or the Outline & Shadow dialog at once, even when the user is only passing by. The lists should behave like ordinary lists. Arrows on a closed list move past these items. Enter on one of them opens its picker instead of closing the dialog. On an open list, the picker waits until the list closes on that item. Leaving an open list with Esc opens nothing.

Today a selection change does the whole job. In OnVignetteColor, choosing kVignetteCustom redraws the preview and calls PickVignetteColor straight away. The colour-mode and special-effect lists probably do the same for kColorMono and kEffectOutlineShadow inside OnSelectionChange. With a mouse that is fine, because a selection change means a deliberate click. With the keyboard, every arrow press on a combo box sends a selection change, so simply stepping through the list opens a modal picker in the user's way. A user on "黒" who presses down once gets a colour picker they never asked for.

The fix is to separate "the value changed" from "the user chose the picker item". OnSelectionChange keeps storing plain values, and OnVignetteColor keeps updating vignetteOn, enabling the shape and thickness lists, and redrawing. Neither of them opens a picker any more. For "他の色" the stored colour stays as it is until the picker runs, so the list should stay on that item even if the colour is white or black.

The picker itself moves into one routine, RunPicker. It sets the list's own value first, because a combo box may report its close-up before it reports the new selection. It then opens the mono colour picker, the vignette picker or OutlineShadowDialog, and afterwards resyncs the controls. A small PickerItem table maps each list to its picker item, and OnPickerItem checks whether a list is currently standing on that item.

RunPicker has two callers. The first is the close-up of a dropped list: if the list closes on its picker item and was not left with Esc, the picker runs. That needs a flag on the session, dropCancelled, that records the Esc. The second is Enter on a closed list. Enter normally reaches the dialog as IDOK and closes it, so the session needs to remember which list was arrowed onto its picker item, stored as pickDueOn. When IDOK arrives with that set, it runs the picker instead of closing. RunPicker clears pickDueOn so that the next Enter really is OK. I prefer this to subclassing each combo box for its keys, because the dialog's own keyboard handling already turns Enter into IDOK and I only need to redirect it. The edge cases are an open list left with Esc after the arrows have moved the selection, and a second Enter after the picker, which must close the dialog.

The test should drive the lists the way a user does. On the vignette list, down onto kVignetteCustom and back up to kVignetteBlack, with vignetteRgb untouched. On the effect list with the dropdown shown: a down arrow and then Esc must not open the outline dialog, but Enter on kEffectOutlineShadow opens it exactly once. On the colour-mode list: arrow past kColorMono to kColorMono + 1 and back, with monoColor unchanged. Then a posted Enter goes through the dialog's own keyboard path, and the picker must appear. After a colour is picked, IDOK closes the dialog. The final settings should hold kColorMono, the picked colour, kEffectOutlineShadow, and the checked IDM_COLOR_MONO menu item.

The existing list test also needs its quality expectation updated. The reset quality is now 90, as the drop test's summary shows, so the quality list should be selected on item 1 rather than the "100" item 0. I still need to check that this entry stays a proper table row, so that the special-effect row next to it keeps being checked.